Sharing checks and no-replace renames only accept full path strings today, so each call resolves the path again. Code that already holds a folder open and knows an entry's name cannot ask about that entry directly. It should be able to, so the answer refers to the entry it means and not to whatever the path names at a later moment.

Right now sharingAllows takes a posix path. It first consults the share table by device and inode. For regular files it then opens the path again with openPath (O_NOFOLLOW, O_NONBLOCK) to read the deny bytes. renameNoReplace likewise goes through renamePath, lstatPath, linkPath and unlinkPath on strings, and each of those looks the path up again. Callers like the new getFileInfoIn work from a held folder descriptor plus a name. For them a fresh path walk is both wasted work and a chance to land on a different entry.

I'll give PathAt a non-owning constructor that takes a folder fd and a name. Then I'll add PathAt overloads that use openat, renameat2 and fstatat, linkat and unlinkat. The string versions become thin wrappers: sharingAllows builds a PathAt, and renameNoReplace goes through onTwoPaths. sharingAllows must now also return true when the PathAt is invalid. That is the same outcome it already gives when the open fails. Tests should check that the string and fd-relative forms agree, including the fallback when RENAME_NOREPLACE fails with EINVAL or ENOSYS.